With percentages turned off, "1200 + 10%" reports "Error : Illegal Character". That is misleading, because the % sign is read as the remainder operator and is simply missing its right operand. It should report "Error : Illegal Expression". Touched sources should also stay consistent with the project's formatter.

When percent handling is off, a bare trailing % is the remainder sign. "7 % 3" still gives 1, but "1200 + 10%" ends with nothing after the operator. The expectations in the percent sheet and in the ini-key test currently require "Illegal Character" for that line. I want them to require "Illegal Expression", while "3万" keeps "Illegal Character" and Tax(1000) keeps its not-a-function error. The behaviour behind that message still needs a look in the parser, and both expectation tables have to move together.

This totals test file needs no behavioural change. Its 万/億 rows, including the subtotal-and-average one, keep the same input, the same -1 and the same expected output. The only thing I touch is that row's wrapping: its description and input go onto one line, probably to match the formatter's current column limit. The wrapping of the UnaryMinusBindsBase initializer in Run changes too, but the other way: the whole condition moves onto its own line below the designator. The tests should pin the new message exactly, and they should check that percent-off "7 % 3" still yields 1.